The emulated machine exposes everything as flat accessors on one object, like the converter's level, the timer divisor and interrupt vectors, so its surface keeps growing and tests couple to an ever-wider interface. The machine is being split into its devices: printer-port DAC, timer, vector table, CPU, DOS. Callers, including the sample player tests, should reach each device through the machine and ask it directly. That keeps the machine small and each device testable on its own.

The sample player tests read state straight off the machine. The playback helper collects machine.converter_level() after each advance. The cue test checks the level. The stop test compares machine.timer_divisor() with 105 and then 0xFFFF, and checks that machine.vector(8) moves away from the system handler and comes back. With the machine being split into separate devices, the printer-port DAC, the PIT timer and the interrupt vector table each become their own object. The machine hands them out through accessors: dac(), timer() and vectors(). The flat forwarding calls go away, so this file has to follow. I move the reads to machine.dac().level(), machine.timer().divisor() and machine.vectors().get(8). I could keep thin forwarders on the machine so nothing breaks, but that keeps the wide interface I'm trying to shrink, and other tests and the show-run helper move in the same way.

This only changes which interface the tests use; what they assert stays the same. The DAC still holds its last level after stop, so the last sampled value should still match a full second later. The BIOS tick count should still advance by 18 in that second. The vector comparison depends on the vector table's get returning the same segment and offset the old accessor gave, so Far equality still holds. The tests pin the same behaviour as before: 105 while sampling, 0xFFFF after, and the system vector restored.